A subtree reader parses one file in pieces: the prolog first, then each later piece in its own parse of the same document. Today every parse is treated as a whole document. In strict mode a piece with no root element is rejected as having no root. Each parse also throws away the declarations the prolog's DOCTYPE made, so entity references in later pieces read as undeclared. Pieces of one file should parse like the whole file would, with no root demanded of each piece and with the prolog's declarations still applying.

Right now `Parse` calls `dtd->Reset(0)` on every parse whenever `dtd` exists, and it points `tracker.dtd` at the empty local `none`. `CheckStrict` calls `CheckWellFormed` with nothing but the mode and form. The `Checker` fails with `VEXA_ERROR_NO_ROOT` when it reaches the end without having read a root. It also starts with `subset` false, so it judges every reference as if no DOCTYPE had declared anything. For a later piece of a file, all three of these are wrong.

The document gets a `piece` member that holds a `PieceKind` (none, first, later), which the reader sets through `Access::SetPiece`. When the piece is later and `dtd` exists, I skip the reset. After `none.limit` is worked out, I call a new `Dtd::StartPiece(limit)`. It clears `produced`, `pass` and `frames` and takes the new limit, but keeps the declarations. Then `tracker.dtd` points at `dtd` instead of `none`. I could reparse the prolog with every piece, but that costs time and repeats work the first piece already did. In `CheckStrict`, any piece passes `kStrictPiece` so no root is needed. A later piece with a `dtd` also passes `kStrictDeclared`, which starts the checker with `subset` true and leaves references to the declarations' reader. If a later piece has no `dtd`, it gets only the piece flag and its references are checked as before. Giving `CheckWellFormed` a default flags value of 0 keeps its other callers as they are.

Tests should cover several cases. A strict piece with no root must parse. A whole document with no root must still fail. A later piece should expand an entity the prolog declared. A first piece should start with fresh declarations. The entity-expansion count should restart on each piece rather than add up across the file.